The settings-dialog screenshot scene captures only the general and TAP pages, never the proxy settings page. The documentation's screenshots should also include the proxy page, taken with realistic saved UI lists loaded, so that users can see what it looks like.

Right now scene_local_settings writes quorin.conf, Subscriptions.ini and an empty libtun.so, then builds a QrConnectForm. It takes connect_local.png, then settings_general.png, then switches ui.Settings to tapsettings for settings_tap.png. The proxy page is never shown. The connect form now fills and reads the settings dialog through show_settings/take_settings and a state object instead of setting widgets by hand. So the proxy page probably draws its contents from that state and from the stored UI lists. Without a "UI settings.ini" its combos would likely come up empty in the picture.

I'll write "UI settings.ini" from the existing `lists` fixture before the form is built, so it loads at startup. Then, between the general and TAP shots, I'll set the current widget to ui.proxysettings and save settings_proxy.png. Putting the proxy shot in that order keeps the other two pictures unchanged. One thing to check: that `lists` is defined in this file and holds what the proxy page reads. A scene run should produce a proxy page with filled fields and no refusal popup.